The dendrogram tests and the dendrogram layout/SVG code have several lines that run past the project's column limit, and they break the formatting style the rest of the codebase follows. Tree literals in the tests are crammed onto one line, and long calls and raw-string arguments overflow. Please reflow these files so they match the configured formatter. Behaviour, test expectations and generated output must stay exactly the same. This matters because a formatting check should pass cleanly, and because readable test fixtures make the tree shapes easier to review.

Right now the tests build trees inline. `example_tree()` returns one `tree_of` call whose initializer list of five vertex tuples has four crammed onto one over-long line and the fifth on the next. In `SmallAndDegenerateTrees`, the `chain` construction, the `EXPECT_NE` on the single-node SVG circle, and the `two` tree with four vertices all overflow as well. The layout source has the same problem. The `std::find_if` for the parentless root, the `out.edges.push_back` call, and the `fmt::format` / `fmt::format_to` calls that build the SVG frame, paths, circles and legend are all too long. Nothing here is a logic bug. The code just isn't in the shape the formatter would produce, so a format check would probably flag it.

I want the formatter's own output, not hand-tuned wrapping. That way a later format run leaves the files untouched. For the tree literals, the formatter breaks the braced list and puts one vertex per line, aligned under the first element, once the list no longer fits. I'm fine with that, because each vertex tuple of id, parent, distance and children then reads like a row of the tree described in the comment above `example_tree()`. Where a call overflows but its arguments fit together, the formatter moves them onto a continuation line. Examples are `dendrogram_layout(tree_of(...))` for `chain`, the `EXPECT_NE(..., std::string::npos)` check, and the `push_back` of the edge.

The raw string literals in the SVG code need care. A raw string can't be split without changing its contents, so only the surrounding argument layout may move. The adjacent raw-string pieces in the frame and legend must stay as separate literals concatenated in the same order. The format arguments, including the positional `{0}`/`{1}` reuse of `kWidth` and `kHeight` and the legend coordinates, must keep their order. Some path format lines will still exceed the limit because the literal alone is that long, and that is acceptable.

No behaviour changes, so there are no new tests. The existing assertions and golden comparisons are the check. The expected Newick string `n0:0;`, the circle substring searched in the single-node SVG, node counts, `x_position`, `width`, `max_depth` and `n_descendants` must all stay byte-for-byte as they are. If any golden SVG or Newick comparison moves, I broke a literal and need to undo it. After the reflow I'll run the formatter once more to confirm it's a no-op, and then run the full test suite.